When a caller's thread runs a call itself through runHere, it also drains every call that queued up meanwhile before returning. Under steady load that thread's own connection stays starved of its next request. Calls that queued meanwhile should go to the workers instead, still in arrival order.

Right now runHere runs the job and then, holding the place, loops. It pops m_jobs in order and runs each on the calling thread until the queue is empty or m_stopping is set. Only then does it decrement m_running and m_helping. The intent was first come, first served without a hand-off. But those jobs queued because every place was taken, so while calls keep coming the helper never gets back to its own connection. I'd rather release the place right after the job: decrement m_running and m_helping under the lock, and if m_jobs isn't empty and a worker sits in m_idle, pop it, mark it called, and notify its wake condition outside the lock. Waking one worker is probably enough, assuming workers keep draining while jobs remain; I still need to check the worker loop for that. If no worker is idle, the busy ones will probably pick the jobs up, which the worker loop should confirm. Returning true is unchanged.

The header comment on runHere has to stop promising to serve the queued calls. The test changes too. With one place, the helper submits three calls, and waiting() reports 3 inside the job. Afterwards the calls run in order 0..3. Call 0 runs on the test thread, and calls 1..3 run on some other thread.